Setting a table filter sometimes gets the wrong verdict. On a freshly opened table, a valid filter such as "100 / VAL(F01) > 10" can be refused because it is checked against the empty buffer before any row is read. A filter that returns a non-boolean for only some rows should be refused, with the old filter kept.

The existing refusal test covers a filter that is not logical, a syntax error and a division by zero, and checks that the previous filter ("VAL(F01) > 15") and its visible rows survive. Two cases are missing. On a fresh XBO_dBHandler, nothing has been read yet, so F01 is blank and VAL gives zero. If SetFilter tests the expression against that blank buffer, "100 / VAL(F01) > 10" probably hits "Division by zero in /", even though no real row has an F01 of zero. The filter should be judged only against the table's rows, so Forward(fresh) should return rows 1 through 9 (row 10 gives exactly 10, which is not greater than 10).

The other gap is type checking. "IIF(VAL(F01) < 5, .T., 'x')" is logical on some rows and a string on others. A check that evaluates only one record, or trusts the first result type, could accept it. It must fail with "Filter expression must return boolean result", and the earlier filter and row list must stay in place, which the existing assertions after it already pin down. How SetFilter now evaluates rows, and what its extra arguments control, still needs a look in the handler code.